The operation-tallies test plays three battles with fixed seeds and expects the operation to show both of the tallies it checks. With vehicles now counted hull down when a bank hides the hull but not the turret, battles play out differently, so those seeds may no longer cover both. The test needs seeds that still do.

CountWhatTheOperationLostForGood plays battle n with seed 15 * n, which gives 15, 30 and 45. It sums each side's lost guns and checks the last results screen against the operation's tallies. IsHullDownFromPoint is changing to trace its line down to the hull's height instead of staying at the eye's height, so low ground in front of a vehicle now makes it hull down. That changes how battles go, so the old seeds probably stop producing an operation that shows both tallies. I read "both" as killed in action next to the casualties they belong to, but I should check that. If both are not present, the test passes without exercising what it claims to.

I will keep the 15 * n spacing and add a base offset, a named constant with a comment saying it was chosen by playing the operation. I will not rewrite the loop or the assertions. I still need to play the operation with the new base, tentatively 200, and confirm that both tallies appear before settling on it. The assertions about guns lost and the results rows stay the same.